On a single-screen setup the main display window is an ordinary framed window. When the kiosk operator resizes it, the photo views inside do not follow the new size. The scanner's keystrokes also don't reach the kiosk until the bring-to-front timer first fires. Every display window, including the main one, should be frameless at the normal level and resizable. Its photo views should track its size, and it should take keyboard focus as soon as it is shown.

Today the constructor gives the index-0 window a frame unless more than one screen is connected. That makes the main screen's display "an ordinary, resizable window". The views are only laid out in resizeSelfToParent, which sets the window to the screen's available geometry and then sizes slideView_ and ibZoomedInView and positions the child window. A manual resize bypasses that, so the views stay at their old size. I'll drop the frame special case so all displays stay frameless at the normal level. I'll split the view-sizing tail of resizeSelfToParent into followWindowSize and connect it to a new resized signal from borderlessWindow, emitted after QWidget::resizeEvent. That keeps a single path for views whether the resize comes from the screen or the user.

For keys, I'll call activateWindow right after showHideThisWindow when the window is visible. I won't call raise, because a just-shown window is already on top, and raising would lift the OpenGL view's own window over the caption's. The main-window test should check that the window is frameless, lacks WindowStaysOnTopHint, has minimumSize different from maximumSize, and that halving its size makes slideView and zoomedInView match. The multi-screen test should check that the room's window becomes active without waiting for the timer.